There is a start-up check that looks at the path GetModuleFileNameW(nullptr, ...) reports for the running executable, and tests have no way to make it see a chosen path. Tests need to set that reported path and then restore the real one, so the check can be exercised against different locations.

This header emulates Win32 path calls on a host system. It handles both separators, maps drive C: to home and Z: to root, and declares GetFullPathNameW and GetFinalPathNameW. GetModuleFileNameW probably returns the running executable's real path, so a test of the start-up check is tied to wherever the test binary happens to sit. That blocks any check of how the logic behaves for other locations. Rather than add a test-only parameter to the check, I want an override on the emulation side, kept inside a win32 namespace. Then the check itself needs no change.

The setter takes a std::u16string, so the header now needs <string>. An empty string means "restore the real executable path". Tests must call it with an empty path afterwards, or the override leaks into later tests. The implementation of GetModuleFileNameW still needs a look, to use the override and to keep its buffer-length handling unchanged. A test should set a path, confirm GetModuleFileNameW(nullptr, ...) returns exactly that path, then reset with an empty path and confirm the real path comes back.